Several exercise screens each carry their own copy of the logic that starts the answer time limit once a question has finished playing. Every copy checks TimeLimitOn and the QuestionTimeLimit timer, then sets the tag and enables the timer. This logic should live in one place so the screens cannot drift apart.

StartQuestionPlayedTimers checks screen.TimeLimitOn and whether ShellTimer::QuestionTimeLimit is already enabled. If the limit is on and the timer is idle, it sets the timer tag to Shell().AnswerTimeLimitSeconds() and enables the timer. TRhythmReading::PlayQuestion and the CueQuestionPlayed / CueCompareQuestionPlayed handlers in TAkkord and TIntervalSam repeat the same four lines. The interval and chord screens also repeat the guard that decides whether to fire the cue. I want one member on TExerciseBaseClass, StartAnswerTimeLimit, and every site will call it. The companion guard moves into QuestionEndCueWanted. I prefer this to a free helper taking the screen, because most callers are member functions.

The behaviour must not change. The "not already enabled" check keeps a replay from restarting the countdown, so the member has to keep it. The auto-repeat logic that follows stays as it is. A test should pin down that the timer starts once, and only when the limit is on. A second play must not reset the tag while the timer is running.